The play-loop tests leave two things unproved. When F8 is pressed while the all-gold flash is still showing, the test does not check that the frame still runs through to its present. It also does not check that the flash is gone once the level restarts. The comment on the recorded-input replay test is also vague about why the replay runs one frame behind, and it should state the exact counting rule. Separately, the song-caching helper is wanted by more than the play-loop tests.

The F8 restart test sets the stage, difficulty and playback mode, presses F8 and runs one play frame. It then checks the new stage, state, playback mode and difficulty, and that the press was consumed. It never puts the level in the middle of an all-gold flash. So nothing shows that a restart requested during the flash still lets the frame present, or that AllGold and AllGoldTimer go back to zero when the level starts again. I will set AllGold to 1 and AllGoldTimer to 40 before the press. I will take the present count before RunPlayFrame and expect exactly one more after it. Then I will call ResetActors, since that is what level start does, and expect both flash fields to be 0. Calling ResetActors directly keeps the test about the reset contract. The alternative is driving a whole restarted level, which is heavier and needs the flow code.

CacheSong writes Song1.ogg into the Music folder and precaches it. It lives in PlayLoopTest but is useful to any PlayTest, so I am moving it up into the PlayTest base class. Every test that calls it keeps working unchanged.

The replay comment says only that the reader's counts make each run one frame longer. That is inaccurate. The recorder stores the leading run by its frame count and each later run by its frame count less one, and the reader adds 1 to every count. So only the leading run grows by a frame, and every later run replays at its own length. The net effect is the one-frame lag, and the comment should say exactly that.